The printed test card's ruler has no base line: its marks float without a full-width black line tying them together. This makes lengths harder to read and row alignment harder to judge. The front should gain a one-pixel black base line across the whole card, between the 1–4 pixel head lines and the black head band. The card test should then describe the front's black rows exactly.

The front-side test collects the rows that are entirely black and groups consecutive ones into runs. Today it expects at least seven runs. The first five should be 1, 1, 2, 3, 4: the top edge frame and then the four head lines. The sixth should be at least 30 rows, the head band. Because the count is only a lower bound, an extra full-width row after the head band would slip by, and the bottom frame row is never checked.

Once the ruler draws a base line across the full width (probably in the card rendering code, which I still need to look at), it adds a one-pixel run between the 4-pixel line and the head band. That shifts the band to index 6. I want to tighten the check rather than just move indexes. I'll assert exactly eight runs: the first six are 1, 1, 2, 3, 4, 1, the seventh is at least 30, and the last is a single row, the bottom edge frame. This pins the base line's thickness and its position above the band. An exact count also catches accidental extra black rows, such as tick marks that reach the edges. The base line must stay a separate run and not touch the band; if it touched, it would merge into the band and the exact run count would fail. I'll update the comment to name the base line. The centre-line check stays as it is.